The motion detector record carries a member that only its tests call: a read-back of the brightness it keeps for one grid cell. Nothing in the program uses it. It widens the record's interface and ties the production type to the tests' needs. The detector should keep only what the program itself uses. Its tests should still check the kept brightness of each cell, reading it the way the record stores it: band by band from the bottom, one value per column. All the existing expectations about kept brightness must hold as before.

Today MotionDetector has a const member, PreviousBrightness(column, band), which returns previous[band * kGridCells + column]. Only the detector's tests call it. They use it to check that a first picture primes every cell to 255 for a white frame, that brightness is weighted across red, green and blue, that a masked cell keeps its old reference, and that cell brightness matches the reference definition for every picture layout. The record is a fixed-layout struct; its static_asserts pin stopwatch at offset 0 and motionLevel at 32. So its data is laid out on purpose, and anything that reads it can do so directly.

I want the accessor gone from the production type so the record holds only what the program needs. The same idea applies to a few other test-only hooks in the project, where tests now observe from outside. For this detector, "from outside" means reading the previous array the way the record lays it out. I considered keeping the accessor and only marking it as test support. But that leaves the type shaped by its tests, and the record's layout is already the contract. A tiny helper inside the test file that indexes previous directly says just as much and keeps production code clean.

The helper, KeptBrightness(detector, column, band), returns previous[band * 25 + column]. I write the row width as 25 because the layout test already loops band and column up to 25. The catch is that the helper now states the grid width on its own instead of borrowing kGridCells. If the grid size ever changes, that test fails loudly rather than reading quietly wrong. I'm fine with that, because the test is meant to pin the layout. The argument order stays column first, then band counted from the bottom, as it was, so every call site keeps its meaning: (0,0) and (24,24) in the priming test, (12,12) in the weighting test, (3,2) in the mask tests, and the full sweep in the layout test. The comment moves with the helper and now says it reads where the record stores the values, band by band.

Besides deleting the declaration and its comment from the struct, I need to check that nothing else in the project calls PreviousBrightness. I expect only the test file does, but the build will show it. previous itself has to stay reachable from the test. Since the struct is a plain record, it should be, but I'll confirm.

The tests themselves don't change in intent. Identical pictures still leave every kept cell at 255. A masked cell still keeps 100, and after the mask is lifted it compares against that. A detector masked from its first picture still ends up at 255 once unmasked. The layout sweep still checks every cell against ReferenceBrightness for each width, height and bit count. What the helper adds is that these checks now also pin the storage order, band-major with 25 per band, rather than trusting an accessor to translate.